Optical flow currently falls back to slower per-window gradient computation whenever the thread count has grown since the state was created, because the whole-level Scharr work area no longer fits. Levels within the state's region should always get whole-level gradients, and the results should not depend on the current thread count.

Today the state stores a single filterBytes taken from the exported Scharr buffer-size queries at init. Those sizes are probably computed for the current maximum worker count. levelGradients asks for the size again for each level and gives up when it exceeds filterBytes. The size grows with the worker count, so if the count is raised after init, every level can fail the check and drop to the per-window path. That path is slower and may not give identical gradients.

The fix is to lay the work area out for a fixed worker count recorded at init. I add a filterWorkers field next to filterBytes in the state header, plus a FlowFilterSrc alias for the filter's source type, which is float for 16u levels. The filter entry points then run with that stored count instead of the current one. This needs internal Scharr helpers that take the worker count explicitly, since the exported functions use the current maximum. The buffer size can now be computed as a long long, and init has to reject anything over INT32_MAX. The area grows with the image size, so any level smaller than the region fits. A test should create a state, raise the thread count, and check that the gradients and flow match a run at the original count.